Settling a leftover journal record from an interrupted run is hard to check. The decisions are mixed in with disk and message-file work: whether the record is trusted, whether each packet still holds the group's messages whole, where a packet should be cut back, which letters to post, which messages to mark sent, and which busy flags to remove. The only way to exercise them is against real files. I want those decisions testable on their own, from given packet bytes and findings. A dry run should report exactly the steps a real run would take, in the same order.

Today the run's group code decides and acts in the same place. RequireOwnRecord raises at once when the record belongs to another user or others may write it, and the message suggests chown or chmod. RequireOwnNames walks the last group's entries and flags and calls RefuseRecord for any packet path, netmail directory or flag that is not one of Pelidor's own places. RefuseRecord raises with the kept-record advice from KeptWords. JudgePacket takes an open FileHandle with its device, inode and size, and reads the file directly. It also sorts a mutable vector of entry pointers in place. As a result, every judgement needs a real file and a real failure path, and the dry run gets its wording through Say, which only collects warnings.

The root problem is that the verdict is tied to the I/O. I want the judgement to be a pure function of what was found. The packet becomes a PacketView: whether a single-named regular file is there, its identity and size, and three callables for a range digest, a prefix digest at an offset, and raw bytes. ViewOfOpenPacket wraps a real handle and raises naming the path when a read fails. Tests can build a view over a string instead. JudgePacket then takes const entries that the caller has already sorted by offset, and it no longer reorders anything behind the caller's back.

For the refusals I considered keeping the raising helpers and catching their errors in tests. That would leave the wording and the decision fused, though. RecordRefusal instead returns the reason in words, or "" when the record may be settled, so the caller chooses how to raise and the words can be compared directly. The tooLarge flag and the size fold the too-long case into the same answer. Past that, PlanSettlement turns the record state and a SettleFindings into an ordered list of SettleStep kinds: say, cut packet, post letter, mark, sync marks, and remove flag. It also returns the carried messages to write again with their serials. A real run executes every step. A dry run only prints the kSay steps, using `would` where the check's wording differs, and lists the letters. Both then come from one plan and cannot drift apart. The group file keeps only the gathering and executing, which includes an OpenPackets holder that closes what it opened.

The edge cases live in JudgePacket's contract. It reads only ranges it has checked against `size`, so a recorded offset or length past the end makes the message not whole rather than causing a read outside the file. A packet that existed before the group counts as ours only if its identity is unchanged, it is at least as long as before, and its bytes before the first message match. A packet the group created counts as ours only while its first message is whole. Each later message must match its length and digest from where the previous one ended. The cut goes to the end of the last whole message plus the packet end, and at most gives the file its end again, never growing it further. An absent packet has to judge cleanly as well.

Execution has to stay careful, because findings can go stale. A cut holds the packet's busy flag and applies only while the file still matches its verdict, so the step carries the entries and the verdict. A flag is removed only if it is judged again to be Pelidor's and stale. Callers of the old JudgePacket signature and of the removed group helpers still need a look, MessageWords in particular, which probably moves into the planning.

Tests should pin the RecordRefusal text for each reason, and JudgePacket over byte views for truncated messages, prefix or identity changes, and offsets past the size. They should also pin the step order and carried set for typical records, including the ELVISMODE 1 letter case.